The window's "convert" button runs its own path, separate from the other commands. It is wired straight to the converter and needs project and spreadsheet factories. The button should start an import through the same command context as the other buttons. Tests should then set up a window by naming only an output folder for workbooks, with no converter factories to build.

Today Form1 wires button 2 to convert::PushButton2_Click, passing itself as a RunView along with the dialogs and two factories. To do this, Form1 keeps owned or borrowed NativeProjectApplicationFactory and NativeSpreadsheetApplicationFactory pointers. It also exposes queueCount and queueText, so the converter can read the list back through the view. Every other button goes through commands with *m_context. The import should do the same. The list then comes from the context, and the view shrinks to the bar, yielding, and the combine mode, renamed oneSheetSelected. Form1's test constructor takes a single import setup by const reference in place of the two factories. The default constructor uses a default setup that writes to the documents folder's "Taskgrid".

In this fixture I drop both convert includes and the two factory members. A small importSetup() helper sets outputFolder to outputDir.path(), keeping workbooks in the temporary folder. This matters because spreadsheets used to be built with desktop and that path. Whether the new import still opens the workbook through RecordingDesktop needs checking. The first-run test expects exactly one desktop.opened entry, so probably yes. Tests should pin down that outputDir holds only the expected workbook, that the message ends with "Done.", and that the workbook is opened once.